Loading large saved-data files is slower than it needs to be. Bracketed table keys are followed by `] = ` in the exact spacing the game always writes, yet each one goes through the general whitespace-tolerant path. Parsing should be faster for that common layout while still accepting any other spacing.

In `SavedDataParser::table`, after reading a bracketed key (quoted text or a nested `value(depth)`), the code calls `skip()`, checks for `]`, advances, calls `skip()` again, checks for `=`, and advances. That is two whitespace scans and two bounds-checked compares for every keyed entry. Since the game writes these keys with a fixed `] = ` separator, I can first test `src_.compare(pos_, 4, "] = ")` and, on a match, step past all four characters at once. Anything else drops through to the existing general path, so hand-edited or differently spaced files still parse the same way and still fail with "expected `]`" or "expected `=`".

The compare is bounded when `pos_` is near or at `n`, because it clamps the length. I need to confirm that `pos_` can never be past the end of `src_` there, since `compare` throws in that case. One difference: the fast path consumes the single space after `=` that `value(depth)` would otherwise skip, which should make no difference if `value` skips leading whitespace itself. That still needs a check. Tests should cover the exact `] = ` form, forms like `]=` or `]  =` with extra spaces and comments, and a key that ends right at end of input.